The catalogue database can end up read-only: a write-protected file, a locked-down share, a copied backup. Reading still works, so the windows open and lookups run normally. But it is not clear what the user sees when they try to change something. Saving a new supplier or a new product, or deleting products, should be refused with a plain message saying the database could not be written. The values the user typed should stay in the form so they can try again. The file should be left exactly as it was, and no stray journal should be left beside it.

The hostile-input tests already cover odd supplier lookup keys and a full disk during export, but nothing covers a catalogue that opens fine for reading and refuses every write. That case is realistic and easy to get wrong. The windows look healthy, so the failure only shows up at save or delete time. At that point the code must notice the refusal, tell the user, and not clear the form as if the save had worked. I want a test that fixes this behaviour for the three write paths a user reaches first: saving in NEWtorihiki, saving in Newsyohin, and the mnusyohinDelete action in Syohin_Main.

Making the file unwritable is the awkward part. A permission bit is not enough if the suite runs as root, because root ignores it, and test containers often run as root. The immutable attribute stops root as well, so I set it with chattr +i on m_db. The test skips when geteuid() is not 0, and also when chattr fails or is unsupported on the filesystem, because some filesystems reject it. Once the flag is set, the path goes into m_protected. The cleanup code probably has to clear the flag again, or later tests and the temporary directory removal will fail. That cleanup still needs a look and may need to be written.

For the two entry forms, I fill every field with valid values so the only reason to fail is the write itself. I click Command1 and expect exactly one modal, caught with Test::ModalCatcher. Its text should start with データベースに書き込めませんでした。 so the test is not tied to whatever detail follows. The first field must still hold what was typed. In Newsyohin I first do the supplier lookup via Text16 and check that Text8 shows テスト商事, which proves reads still work against the protected file. For the main window, I select department 3 and confirm data1() holds 2 records. Then I trigger the delete and require one non-empty message. I am looser here because the delete path probably reports through a different route than the forms do. m_main.reset() closes the window before the final checks.

After all three attempts, catalogueContents(m_db) must equal the snapshot taken before, and no file named m_db plus -journal may exist. The journal check matters because only the file itself is immutable. The directory stays writable, so SQLite can create a rollback journal and then fail on the main file. A failed transaction must not leave that journal behind, or the next open could try to replay it.

Making the test pass probably means changes in the save and delete code of those windows. Each has to check the result of its write or commit, show the refusal message instead of assuming success, and keep the form contents on failure. Whether each of them already checks errors, and whether the delete path has its own message, still needs a look.

I also need to register the new slot in the private slots list next to the other hostile-input cases, so the test runner picks it up.